Several source files in the audio and CD code do not match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not produce, and one include list is out of order. A formatting check, or running the formatter, would rewrite these files. Bring them into line with the configured style so formatting stays clean and later diffs carry only real changes. Behaviour must not change.

In the CD disc code, two spots break the layout. The first is where `CdDisc::Open` picks `next`, either the following track's LSN or `leadOut`. The second is in `Identity`, in the `firstSeconds` ternary and the final return that packs the checksum, length and track count. The `next` ternary is wrapped with the continuation aligned under the `?`. The other two are probably longer than the column limit, which looks like 100. The fix is to re-lay them the way the formatter would. I break after the `=` for `next`, put the `:` branch of `firstSeconds` on its own line, and split the return before the track-count term. The tokens and operator order stay the same, so `Identity()` gives the same value and track bounds checking does not change.

The same kind of reformatting is needed in the renderer, meter, capture graph, CD tool, voiceover recorder and MIDI test helper. Some lines are over the limit. Others were wrapped when they now fit on one line. Alignment of the chained ternary is off, and one include pair is out of order. I avoid hand-picked layouts and follow what the formatter outputs, even the one-byte-per-line header array in the test helper, so that a later formatter run finds nothing to change. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no changes.